The progressed-houses code still calls the Swiss Ephemeris C interface directly. It includes the library header, passes raw cusp and angle buffers, and reads success from a negative return code. Other parts of the astro core are moving their library calls behind one common access point. This code should do the same, so that no library detail leaks into chart code. The progressed chart must come out exactly as it does today: Placidus cusps shifted by the ayanamsa offset, Equal (Asc) where Placidus fails or beyond the polar limit, and the same messages.

At present `ProgressedHouses` declares `cusps[13]` and `ascmc[10]`, calls `swe_houses_armc(ra, chart.GeoLat, epsN, 'P', ...)`, and keeps the integer result. A result below zero, combined with the polar test, decides three things: whether the "no Placidus cusps at latitude" message is written, whether `chart.HouseSystem` becomes `hsEqualAsc`, and whether each cusp is `chart.Asc + 30·(h−1)` or the library cusp plus `chart.AyanOffset`, both normalised. `StoreCusps` takes a reference to a C array of 13 doubles. The `ascmc` buffer is never read. Asc and MC come from `AscendantOf` and `MidheavenOf`, not from the library.

The aim is to drop `<swephexp.h>` from this file and call `swe::HousesArmc` from `core/astro/libswe/swiss_ephemeris.h` instead. It gives back a result with an `Ok` flag and `Cusps`, so I test `!placidus.Ok` in place of `ret < 0`. I need to confirm that `Ok` means exactly "the library returned non-negative", and that `Cusps` keeps the library's 1-based layout, so that `placidus.Cusps[h]` for h from 1 to 12 is the cusp of house h. If either differs, the progressed cusps shift silently.

I could keep the two-branch form and only swap the call, but the library's cusps no longer sit in a local buffer I can overwrite in place. So I compute one `equal` flag from `!placidus.Ok || polar`. It sets `hsEqualAsc` when true, and it picks each cusp inside a single loop that fills a local `std::array<double, 13>`. `StoreCusps` then takes `const std::array<double, 13>&`, and I add `<array>`. Element 0 stays zero, as before, and `StoreCusps` still writes only houses 1 to 12. The messages do not change. The Placidus-failure message is still written first. The polar fallback message is still written only when the latitude is polar and the chart is not already Equal (Asc). The comment about semi-arcs giving way to Equal (Asc) moves above the flag.

Tests should pin down three cases. At an ordinary latitude, the progressed cusps must equal the Placidus cusps plus the ayanamsa offset, normalised, and the house system must be left alone. Beyond the polar limit, the system must become `hsEqualAsc`, the cusps must be 30° apart starting from Asc, and the polar message must appear. At a latitude where Placidus fails but the polar test does not trip, if one can be found, the "Equal (Asc) used" message must appear. In every case, `chart.Cusps[h]` and `chart.ObjLon` of the cusp objects must agree.